The sandbox host cannot tell whether a plug-in copies the link table it receives in Load or just keeps the pointer. A real host may reuse that memory once Load returns, so a plug-in that keeps the pointer works in the sandbox and breaks in the field. Tests need a way to spoil the table handed to the plug-in after Load, so such calls become visible and fail. Tests also need to delete a stored setting from the sandbox database, not only write one.

Today CallLoad copies link_ into a function-local static and passes its address to load_. The host's own link_ stays intact, but nothing outside CallLoad can reach that static. So the sandbox always leaves the copy valid, and a plug-in that stores the pointer instead of the table never fails here. I plan to move the copy to file scope as g_handedOutLink, so CallLoad still fills it and passes its address. A new SpoilHandedOutLink can then overwrite it. Resetting link_ would be wrong, because the host uses that table itself.

SpoilHandedOutLink treats the struct as an array of void* and puts a trap in each slot, built with TrapSlot from HostTrap with a distinct offset. A stale call then lands in a trap, shows up in TrapCount() and does not reach the real service. The offsets go 0 to 40 in steps of four across eleven slots. That hard-codes the PLUGINLINK layout and probably a 4-byte pointer size, so I still need to check the struct's member count and the build's pointer width. If they don't match, the function writes past the struct or leaves slots untouched. Spoiling before any CallLoad just traps an unused table, which is harmless. The next CallLoad rewrites the whole table.

RemoveSetting erases the key from settings_. Erasing a key that doesn't exist does nothing. Both new methods need declarations in the header. Tests should cover two things. After Load and SpoilHandedOutLink, a plug-in that copied the table makes no trap hits and still gets its services. After RemoveSetting, both Setting and Dword return empty.